When a CAN workbook has been through Calc's CSV import with special numbers detected, identifiers typed as "1E1", "2E2" or "3E0" are stored as numbers in exponent format. Converting that workbook to .dat today reads them back as the wrong identifiers. Worse, an identifier such as "0E5" becomes 0, and the conversion quietly stops at that row and loses every frame after it. The conversion should return the identifiers as the user typed them. Each row whose identifier cannot be kept should be named in the log by its row number, and all other frames should still be written.

The identifier column is read back through cellText. For a whole number in the identifier column it takes the decimal digits and parses them as hex. Calc's import keeps "1E1" as the number 10 shown as 1.00E+01, so the digits are "10" and the frame gets identifier 0x10, not 0x1E1. Then tableToFrames treats any identifier below 1 as the end of the data. A "0E5" or "0E9" is stored as plain 0, so the conversion returns success with only the frames before it. No error is logged, and everything after that row is lost.

The reader can look up the cell's number format, and the SheetCell can carry a scientific flag. So when an identifier cell is in exponent format and positive, I rebuild the typed text: strip trailing zeros to get the mantissa and count them as the exponent, which gives 10 → "1E1" and 700 → "7E2". That form is then parsed as hex like any other identifier. I can't make the same guess from the value alone, because a plain 10 in a normal cell must stay "10". Time and DLC columns keep their numeric text. Zero has no recoverable form, since "0E0" to "0E9" all collapse to 0. I won't invent a value for it.

For zero, tableToFrames gets an optional list of dropped rows. Without the list, an identifier below 1 becomes a bad-row error instead of the end of data. With the list, the row number is recorded, the row is skipped, and frames are packed into consecutive slots so no gap is left. FormFileChanger's xls path asks for this. It logs " ERR:ファイルデータが無効です" followed by the row and "メッセージ目" for each dropped row, still writes the .dat, and returns -6 so the run counts as partial. The existing unit case that called identifier 0 the end of data has to change to expect the new error.

The end-to-end test should start from the real thing, not a hand-made cell. It writes a CSV with five blank lines, a header line, and data rows whose identifiers include 1E1, 2E2, 0E5, 7E2, 3E0, 0E9 and 100. It runs soffice headless with a CSV infilter that detects special numbers, using a throwaway profile. Before converting, it checks that cell (6,1) really is the number 10 flagged scientific and displayed "1.00E+01". If Calc ever stops doing that, the test should fail at that check instead of passing for the wrong reason. It fills in the title, URL and copyright cells so the sheet passes the header checks, and saves as .xls.

After a run in t_CF_mode 2, the test checks the log after its first two lines. It must name data rows 2 and 5 with the invalid-data message, then "処理を終了しました。". Loading the resulting .dat must give identifiers 0x1E1, 0x2E2, 0x7E2, 0x3E0 and 0x100 in that order. The last frame must carry data byte 0x07, which shows that the rows after a dropped one keep their own payload and are not shifted.